The HTML report writer only knows how to finish a report as one framed table: footer row, closing table, end of page, all in a single step. Stock receiving slips (romaneios) need one page with several framed sections per branch, each ending with its own footer. Today such a page cannot be produced correctly.

Right now `TRelatorioHtml::Fim` does everything at once. It writes the footer through `EscreveRodapeHtmlHora` or `EscreveRodapeHtml` depending on `comHora`, closes the outer `</table>`, writes `</body></html>`, and sets `e_->fim` so that `Conclui` keeps the file. A romaneio page opens a new `<table width=100%>` for each branch. It needs a footer at the end of every section and only one page closing at the very end. With the current code a caller can only get all three steps together, or copy the footer logic.

I'm going to split `Fim` into two public pieces. `Rodape(comHora)` writes just the footer row. `Encerra(fecho)` writes the closing text, which defaults to `</body></html>`, and marks the report complete. `Fim` then becomes Rodape, `</table>`, Encerra, so its output and the point where `fim` is set stay the same. The header file needs the two new declarations. A test should confirm that `Fim` still produces the same tail, that a report with several Rodape calls plus one Encerra is kept by `Conclui`, and that a report that only calls Rodape is still removed.